When the main window moves to a monitor with a different scale, the notification-area icon stays drawn at the small-icon size it was first loaded at. On the new monitor it ends up stretched or shrunk by the shell and looks blurry or wrong-sized. The tray icon should follow the window's DPI: after a scale change it should show the image drawn for the small-icon size at that DPI, and it should still be shown in the notification area. Going back to the original scale should restore the original size.

Today TrayIconImage loads IDI_TRAY with LoadImageW at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON with LR_SHARED. That size comes from the system metric, not from the main window's DPI, and the shared handle is cached by the loader, so nothing ever changes when the window gets WM_DPICHANGED. The existing test checks the small size by pulling the icon's bitmaps out with GetIconInfo and GetObjectA, and relies on the shared handle being identical between calls.

I'll keep an owned icon of our own together with the size it was loaded for. When a DPI change produces a different small-icon size, I destroy the old icon and load a new one. An owned icon is needed because LR_SHARED handles must not be destroyed, and they can't be resized per DPI anyway. The WM_DPICHANGED handler then updates the tray entry with NIM_MODIFY, using only NIF_ICON. It should skip that call when the image is unchanged, or when the icon is not being shown because the timer is stopped or the taskbar option is off. In those cases the new image is still cached, so a later add uses it. The handler side of WM_DPICHANGED still needs checking: it must call this and keep applying the suggested rectangle.

For tests, the bitmap-measuring code belongs in a shared helper, so I'll move it into an icon_size header exposing IconWidth. The existing test becomes a width check plus a check that the handle is stable. A new test turns the tray icon on and sends WM_DPICHANGED for 192 and then 96. Each time it expects the width to be MulDiv of SM_CXSMICON by dpi/96, and the icon to remain shown. It then destroys the window and resets TaskBarOption.